The status table tests overlap with other suites. The test for the table's defaults (the five named statuses, their text colours, no cell colours) and the status filter test, which walks every status through a hide mask and checks where the mask sits in the header, repeat ground covered elsewhere, mainly in the status dialog tests. Every change to those behaviours then means editing several places. Each behaviour should be pinned in one place only. The one case nothing else covers should stay: a damaged status value counts as normal. The file's opening comment should describe what the file still tests.

The file tests the status table, its records, the "STATUS.TBL" file cases, the status filter's hide test and setting an item's status. Two tests here duplicate coverage. DefaultsHaveFiveNamedStatusesAndNoCellColours checks the default labels against kDefaultLabels, and checks a list of text colours and that no cell colour is set for each of the kStatusCount statuses. HidesTheStatusesOfTheMaskOnlyWhileTheFilterIsOn stores a mask with setStatusHideMask, reads it back from header offset 574, and checks isHiddenByStatus for every status with the filter on and off. The same cleanup is happening in other suites, where duplicate tests are dropped or merged into one.

I'm deleting the defaults test outright. I think the defaults are probably exercised wherever the dialog or the file-loading tests start from a fresh StatusTable, but I still need to confirm that. I also need to check that kDefaultLabels and the labelsOf helper are still used by the tests that remain, so they don't become unused. Since defaults are no longer tested here, the file's header comment drops "its defaults".

For the filter, the mask-based hiding is covered by the status dialog tests, so I'll say that in a short comment above what's left. One thing the test also checked was the header offset 574 through setStatusHideMask and statusHideMask. I should make sure the dialog tests cover that storage too, or it loses its only check. I could keep a cut-down loop here, but that would bring the duplication back.

What stays is the edge case that is only tested here, renamed ADamagedStatusCountsAsNormal. An item with status 200 is not hidden under mask 0x0006 with the filter on. It is hidden under 0x0001, which shows that an out-of-range status is treated as status 0, not ignored. The test now passes the mask literally, so it no longer needs a ScheduleHeader. That pair of expectations is what the test must pin down.